The run recorded for each new dictionary entry in TLZWDecoder is computed by a small static helper, EntryRun, declared in the class. It is used only at the two places in DecodeLinear that make entries. I want that computation written out where the entries are made, with the helper gone from the class. Decoding must stay exactly the same.

Today EntryRun(known, start, length) returns TRun{start, length + 1} when the previous string's run is known, and TRun{0, 0} otherwise. It is called in two places. One is inside the decode loop, when next_free is below kMaxCodes and a prefix/suffix pair is stored. The other comes after the loop, where the entry at free_before is filled in if code is not clear_code_ and next_free_code_ has moved past free_before. Both calls pass previous_known, previous_start and previous_length. I'll replace each call with the same conditional expression. I'll keep the uint32_t casts, and length + 1 is still computed before the cast, so the stored values cannot differ. Then I'll delete the helper and its comment from the class. The nearby comment at the second site already says what the run is.

I could instead move the helper to a file-local function. But it is one conditional used twice, so writing it inline keeps the decode path readable in one place. A test should check that decoded pixels are byte-for-byte unchanged on existing inputs. That includes streams with clear codes and streams that fill the table to kMaxCodes, where no new entry is recorded.